The display widget reports its events through assignable function members. That allows only one listener per event, and the widget wraps some of the calls in its own error handling. It also reaches up to its top-level window and switches it to full screen and back by itself, so a window cannot decide how to go full screen. It also carries a long list of 3D and DirectX options that mean nothing here. The wanted outcome: the display's events (initialize, finalize, double-click, entering and leaving full screen) can be connected like any other Qt event, the window owns the full-screen switch, and only meaningful options remain.

Today DXDraw has OnInitialize, OnFinalize and OnDblClick as plain function members. It checks each one for emptiness before calling it. The double-click handler, and the queued auto-initialize in showEvent, go through CallHandler so that a thrown error is caught. In Initialize, with doFullScreen, the widget calls window()->showFullScreen() before making the surface. If the surface fails, it calls window()->showNormal() in the catch path. Finalize's cleanup also calls showNormal. So a widget that sits inside a layout is switching its top-level window's state. SetOptions also silently strips the 3D-only flags when do3D is absent.

I want the three events to be Qt signals and the widget to announce full screen with a FullScreenChanged(bool) signal rather than act on window(). The enter and leave points stay where they are: emit true before MakeSurface, emit false on the failure path and in Finalize's cleanup, both guarded by fullScreenActive_. The window that hosts the display connects to that signal when it is handed the display, and does showFullScreen/showNormal itself. The tests' layout fixture becomes that window type and calls SetDisplay before showing. With signals, the emptiness checks go away, and the left-button condition on double-click stays.

Error handling moves out of the widget. The form wires its slots through a connect helper that probably wraps each call the way CallHandler did, so DXDraw no longer includes HandlerCall.h. The queued auto-initialize calls Initialize directly. Its comment says an error should reach the event loop's error box, so I still need to check that an exception thrown from a queued timer call actually lands there and not in a crash.

The option list shrinks to doFullScreen, doAllowReboot, doWaitVBlank and doCenter, with a comment that the last three have nothing to do on Linux. do3D and the 3D-only flags disappear, so the stripping in SetOptions has no work left and becomes a plain inline setter. The viewer's form drops doRetainedMode, doHardware and doSelectDriver and notes why. SurfaceWidth/SurfaceHeight getters go too, and callers need a look. Tests should pin down several things. Initialize and Finalize still fire their signals in order ("I" then "F"). Full screen goes on and off the window through the signal. A failing Initialize in full-screen mode returns the window to normal.